The `HandleMove` declaration in this interface header runs past the project's line-length limit. Other declarations nearby, such as `HandleMoveOnto`, already wrap their parameters. The declaration should follow the same wrapping style, so the header reads consistently and the formatter stops flagging it. Behaviour must not change.

The pure virtual `HandleMove(CActionMgr& history, std::int32_t x, std::int32_t y, const std::shared_ptr<CUnit>& unit)` sits on one long line. Its neighbour `HandleMoveOnto` already breaks its parameter list and lines the continuation up under the opening parenthesis. Some of the other files in this same batch are also reflowed: long member initialisers go on their own line, empty constructor bodies are expanded, and includes are reordered. So this is probably one formatting pass over the project, and this header simply gets its share.

I'll break after the `y` parameter and align `const std::shared_ptr<CUnit>& unit` with the first parameter, the same way `HandleMoveOnto` does. I won't rename or reorder anything, and I'll keep the comment about (x, y) being the new top-left above it. Whether the split point matches what the formatter would pick still needs a check by running it. The signature stays identical, so overrides and callers need no edits. No new test is warranted; the existing build and tests only have to stay green.